The demo can now loop back to its start and be paused with Space, but the timeline run tests still cover only a single pass on a 60 Hz fake clock. Nothing checks that a second or later pass, or a pass paused part-way, shows exactly the pictures the first pass showed at the same demo time. Nothing checks either that restarting, pausing and resuming avoid the heap. I want that covered over the whole timeline, so a looping or paused demo cannot drift from the first run or start allocating without a test failing.

The existing tests in this file run the demo over its whole timeline with the default pictures and music on a fake clock. They check the GL state every frame starts from and the white hand-over frames, and they count heap allocations while a frame renders. All of that happens in one pass from start-up. With loopPlayback and playbackPaused now in the app, there are two new ways to reach a frame: through startNextPass after a pass ends, and through two Space presses on windowProc with clock time passing in between. Either could leave behind state the first pass never saw. That includes a scene's own variables, the blend function, or a demo time that picks up the paused seconds. Any of these would change pixels without touching the existing assertions.

My plan is to run three passes in one test and compare each frame of passes 1 and 2 to the frame with the same index in pass 0. The comparison covers the scene index and a checksum of the read-back pixels. For the checksum I use FNV-1a, the same hash the frame log uses on the stepped clock, so a mismatch here and a line in that log speak the same language. Checksums are enough because equality is the question; storing every framebuffer would cost memory for no gain. A frame every 500 ms keeps the run short. I still want every scene to get a fair number of frames, so the test ends by requiring more than 20 frames per scene across SCENE_COUNT, using scenes.h. That guards against a timeline so short the comparison says little.

The first pass must really start from start-up state. Earlier tests in the same program may have run the scenes on, so I call restartScene0 through restartScene6 first. I also set glBlendFunc back to GL_ONE, GL_ZERO, GL's initial value, which the very first frame finds. Then I switch to the fake clock, reset sceneIndex, quitRequested and playbackPaused, and call startClocks. Each frame sets fakeNowMs to the pass start plus the paused time plus the frame's demo time. It also puts the music's listening position at demoMs * 441 / 10 samples, so the music-driven parts see the same input on every pass.

Only the third pass is paused. Just before the frames at 5000, 63500 and 144500 ms of demo time, I advance the clock 40 ms to land between frames, press Space, and advance 3000 ms. Then I press Space again and expect playbackPaused to go true and then false. The comment places these in scene 0, just before scene 2 hands over, and just before the last frame. That probes a quiet stretch, a hand-over, and the end of the demo. After each renderFrame I assert demoTimeMs equals the frame's demo time exactly, which pins down that paused time does not count toward the demo time. I also assert that pass 2 saw all three pauses.

Allocation counting covers startNextPass, both windowProc calls and every renderFrame in the later passes, and the count must stay at zero per pass. Pass 0 is left uncounted, since it starts right after start-up. The pixel read-back and the vector push happen outside the counted windows.

Each later pass must end after exactly as many frames as the first. An ASSERT stops a pass that runs past the first one's end before it indexes out of range. I add algorithm and vector to the includes for std::find, std::count_if and the stored frames.